Windows that grow to fit their content can end up partly off the bottom of the screen. A dialog is placed for its first, short content. When it later gets taller, for example at the e-mail dialog's second step or when the copy question adds lines for its counts, it keeps growing downwards. Its last lines and its buttons can then fall below the screen's usable area, where the user cannot see or reach them. A window that grows should stay fully on its screen, with its buttons in sight.

The helper that makes a window follow its content's height sets the window's minimum height to what the layout needs. When the height differs, it resizes the window to the new height and keeps the width. It never looks at where the window sits. A window placed near the bottom of its screen for one line of text therefore grows straight down when a note gains many lines. Its frame then runs past the available geometry and its last button is hidden.

The fix belongs in that same helper, right after the resize, so every window that follows its content gets it and no dialog has to re-centre itself. I check that the widget is a top-level window and has a screen. I read the screen's availableGeometry, so taskbars are excluded. If the frame's bottom passes the area's bottom, I move the window up by that overflow and keep its x. I use frameGeometry rather than geometry so the title bar and border are counted. I clamp the new top at the area's top, so a window taller than the screen keeps its title bar reachable instead of going above it. I do not shrink the window or otherwise move it: a window that already fits stays exactly where the user put it.

The test builds a dialog with a wrapping label and a button at the end, makes it follow its content height, and shows it. It then moves the dialog so its frame ends 10 pixels above the bottom of the available area. It sets the label to twelve lines and waits until the height has grown by more than 100. It then checks that the frame's bottom is within the available area and its top is not above it, and that the button's bottom-left corner maps into the area. QTRY is needed because the resize and move may arrive asynchronously from the window manager.